The equilibrium rule in the particle engine decides forward and backward events in a way that goes wrong at the edges. The comparison is made in single precision. It ignores that the chosen particle number changes the sample's volume. A reaction with one side wholly absent always fires at any constant, so at a constant of 10⁸ a box of 160 NO2 keeps making a dimer that at once breaks up again. A lone last A (A → 2B) or last C (A + B → C) can never react. The wanted outcome is behaviour that matches K_c at any particle number, volume and constant, with no such flicker or stuck particle.

Today `ComprovaXoc` takes `QuocientRegla()` once per call. That is the quotient of counts as a float, multiplied by `factorQ_ = V^(−Δn)`. It compares the result with `regla_.ConstantK` and sets `directa` when q ≤ K and `inversa` when q ≥ K. Every branch then gates on one of those two flags. The comparison carries float rounding. The factor only knows the volume disturbance, never the particle number N picked for the run, even though the box stands for N / 81 units of volume. I move the scaling onto the constant instead. The quotient of counts stays an exact double from `QuocientComptes()`, and it is compared against a threshold `llindar_ = K_c · (V · N / 81)^Δn` kept in double. At 81 particles and V = 1 that threshold is K itself. Halving or doubling the volume scales it by an exact power of two. Scaling the quotient instead would round each call and would also change what the window shows.

The flicker has its own cause. When one side of the reaction is wholly absent, q is 0 or infinite, so it lies on the event's side of any constant and the event passes. With a constant of 10⁸ and only NO2, q is infinite, so the backward event makes an N2O4. The quotient then drops far below 10⁸ and the forward event breaks it up again, over and over. The fix is to look at the quotient the event would lead to only in those degenerate states. I add `QuocientDespres(canvi)`, which evaluates the quotient for counts shifted by a per-species change. A small lambda, `permesa`, applies it. A forward event needs `directa`, and if q is 0 it also needs the after-quotient to stay ≤ the threshold. A backward event needs `inversa`, and if q is infinite it needs the after-quotient, with the change negated, to stay ≥ the threshold. Everywhere else the old per-call test stands. Applying the look-ahead everywhere would change ordinary equilibrium dynamics, which I don't want.

Each branch then passes its own change vector. AB passes {−1, 1, 0, 0}. A2B forward with two A passes {−2, 4, 0, 0}, and its backward passes {−1, 2, 0, 0}. ABC and AB2C forward pass {−1, −1, 1 or 2, 0}. Their backward passes {−2, −2, 2, 0} or {−1, −1, 2, 0}. ABCD uses the particle's tag to pick the direction with {−1, −1, 1, 1}. In each branch I move the cheap index checks ahead of `permesa`, so no quotient is computed for a particle outside its block.

The stuck particle comes from pairing. A2B forward needs i ≤ NumA − 2, so a single remaining A has no partner and never reacts. I give NumA == 1 its own branch. Slot 0 breaks into two B on touching any other particle, placed like the paired case at offsets 0 and 2·radius of B, with the change {−1, 2, 0, 0}. ABC has the same problem for the last C. A branch for NumC == 1 at slot `BlocA + BlocB` lets it split into A + B on touching any A or B, with the backward change {−1, −1, 1, 0}.

Other places change with this. `FixaConstant` takes a double. A setter for the run's particle number recomputes the threshold, as do `FixaTipus`, `Neteja` and probably `FixaVolum`, which still needs a look. `FraccioDe` gains an overload on raw counts so the after-quotient can reuse it. `FactorVolum` becomes a concentration factor that includes N. Callers of the old names, the shown quotient and the record of Q_c and V probably need checking.

The volume test should pin down four things. At the start the threshold equals K exactly. After halving the volume the quotient of counts is unchanged and the threshold is K · 0.5^Δn exactly. The displayed quotient matches qn · 0.5^(−Δn) in double. Further tests should check that 160 NO2 at K = 10⁸ stays 160 NO2, that a lone A or a lone C still breaks up, and that a run at N ≠ 81 compares against the scaled threshold.